When a login fails, whether the server refuses it or no connection can be made, a password remembered for the rest of the run stays in use. The next attempt quietly reuses a possibly wrong password instead of asking again. After a failed login, the user should be prompted for the password once more.

Right now TRemoteSession::LoginFailed builds the failure text, resets the connection and goes idle. The host, for example TMorvaneEditor, only hears about it through SessionFailed, or through the retry question during a save. Nothing tells the editor that the login itself went wrong. So the account's kept secret stays in place, and the next attempt uses the same password again. I could try to pick out login failures inside SessionFailed by parsing the message, but that is fragile. The save path also never calls SessionFailed, because it offers a retry and keeps the document. A separate host callback, SessionLoginFailed, with an empty default, is clearer. LoginFailed calls it first, and the editor then asks net::TAccountSecrets to forget accountName_ when the form context has a secrets store.

The test fixture's RecordingHost needs to count these calls. The existing test of a failed re-login during save should pin down three things: exactly one login failure is reported, no SessionFailed message appears, and the local file is untouched.